SCPI choice parsing currently requires every keyword list to be a heap-built std::vector. Fixed tables such as trigger modes, slopes, couplings and waveform formats are allocated at startup, and inline lists allocate on each call. They should be able to be compile-time constants without changing behaviour.

Today ScpiCall::Choice takes a const std::vector<std::string_view>&. Every keyword table is therefore a namespace-scope vector with dynamic initialization. That covers ModeNames, SlopeNames, CouplingNames, FormatNames and the answer tables. Callers that pass a braced list, like Boolean's {"OFF", "ON"} or DISPlay:DATA's {"PNG"}, build a temporary vector on every call. The function only iterates and indexes the list, so owning a vector buys nothing. I'll have Choice take std::span<const std::string_view>, which accepts arrays and vectors alike.

With that, the tables can become constexpr std::array. A braced list no longer converts to a span of const elements, so the inline call sites need named arrays, such as a static constexpr OffOn and a file-level PictureFormats. AnswerOf in the trigger code should take a span too, so it still accepts the arrays. Matching and the returned index stay the same, so existing tests of keyword parsing should still pass. Worth pinning: ON/OFF booleans, the long and short forms like NORMal, and rejection of PNG alternatives.